The main window reaches straight into the generated UI classes of the GPRS, NTRIP and DynDNS profile dialogs. It fills their list widgets, writes their line edits, reads their fields, connects to their buttons and collects their widgets for enabling and disabling. As a result, every change to a dialog's layout or widget names forces edits in the main window code and its tests, and those files must include the dialogs' generated headers. The main window should work with these dialogs only through what the dialogs themselves offer. Showing configuration results must behave exactly as it does today.

When a read completes, kzRequestCompleted fills the GPRS and NTRIP names through refillNames. That helper takes the dialog's own QListWidget (gprsForm->ui->gprsList, ntripForm->ui->ntripList) together with the main window's combo boxes. It clears them all, adds each name, makes the row named `current` the current row, and puts each combo back on the text it showed before if that text is still present. The DynDNS branch writes ddnsForm->ui->dyndnsDomain, dyndnsUsername and dyndnsPassword directly. This is why the file includes ui_gprsform.h, ui_ntripform.h and ui_ddnsform.h. The code that saves profiles, the constructor's connects and the `controls` list have the same kind of reach-through.

I am moving the list half into the forms. gprsForm->setNames(names, current) and ntripForm->setNames(...) will own clearing the list and selecting the current row. ddnsForm->setAccount(domain, login, password) replaces the three setText calls. The combo boxes belong to the main window, so that half stays here as refillBoxes(names, boxes). It keeps the remember-and-restore behaviour: record currentText per box, clear, add each name, and setCurrentIndex(i) when the name matches. A box whose old text is gone keeps whatever refilling leaves it on. The alternative would be to give refillNames an interface to the form's list. That would keep the main window coupled to how the form shows its names, so splitting is cleaner. Order matters a little. Setting the form's current row emits currentRowChanged, and the main window handles that in xon_gprsList_currentRowChanged, which reads worker.config. That handler checks row bounds against the config's profiles, so calling setNames before the boxes are refilled should be harmless. I should still check that setNames selects the row the same way the old loop did.

Other code has to change along with this. withGprsFields and withNtripFields should take the form and call its profile() instead of reading every line edit. editGprsProfiles and editNtripProfiles should use currentRow(). The constructor should connect to the forms' currentRowChanged, saveClicked and deleteClicked signals rather than to the child widgets. `controls` should be built from each form's controls(). After that, all three ui_ includes can go from the main window sources. The forms need to expose these members, plus login(), password() and domain() on the DDNS form.

The existing test for reading every group should keep checking the same things: list counts and item texts, the three NTRIP combos and both GPRS combos, and the DynDNS values with the enabled checkbox. The test will find the lists by object name through findChild and use the DDNS getters, so it no longer needs the generated headers. It should also cover a box whose remembered name disappears after a refill, and check that the current profile row is selected again.